When merged sources tail a log, a continuation line such as a stack trace arrives separately from the line that logged it. It ends up detached from that line and does not take its highlight rule. I want such lines kept with their entry by default, with a "Multi-line Entries" switch in the per-user menu to turn this off.

Today each pane line stands alone. The alert for new text finds its rule with ruleOfLineUpTo, so a "\tat ..." line that comes in after another source's line gets no rule of its own, even though it belongs to an earlier ERROR line. The fix is a new boolean setting. Following the pattern the settings table already uses, it is one ROW with a stored key, default true, and applyHighlightSettings as the apply hook. It also needs a matching command row that takes no argument, a PluginState field, and a switch item placed after Scan Limit in the per-user menu.

In this menu test, the expected tree needs the new switch item right after the scan-limit number item. The check-mark table needs a "Multi-line Entries" row so that each check follows its own setting. The settings row already gives the menu title, so the menu and this table have to use that same title. Behaviour belongs in the sources test: the trace has to stay under its db line, and markedRule has to return 0 at the trace.